Closing the main window puts the settings store into its end-of-run mode, where it writes only what this run changed. If a document refuses to close and the run continues, the store should go back to ordinary writing. Otherwise later changes in the still-running program may be skipped or misjudged.

Today the store has a one-way switch, StartRunEnd, which sets the impl's ending flag to true under the mutex. From then on, a value equal to the one the run read or last wrote is not written, and a default is written only where the file still lacks the key. That is right for ExitInstance. It is wrong if the end starts in CMainFrame::OnClose and then a document refuses to close. The run continues, but the store keeps treating every write as part of the end. A later ordinary write of a value equal to the one last read would then not reach the file, though during the run every value set should be written.

I am replacing the switch with SetRunEnding(bool). It sets the flag either way and is a no-op in the base class. OnClose sets it to true before saving the windows' and tools' settings. After CMDIFrameWnd::OnClose, if the app still has a main frame, it sets it back to false. ExitInstance, the test helper's End and the existing test move to SetRunEnding(true), and the header comment changes to the new name. A test should check that after true and then false, a write of an unchanged value does reach the file again.